Several source files, including this fuzz harness for the socket receive path, have lines far longer than the project's column limit. The longest are header comments and the invariant check in the test socket's onRead. These lines are awkward in side-by-side review and get in the way of running the formatter over the code. I want every line to fit the limit, with no change in behaviour.

The harness opens with a block comment laid out for a wider column. It describes the input layout: byte 0 chooses the link kind and receive-buffer size, then come chunks of a length byte plus L + 1 stream bytes. The onRead override has a comment and a size check that also run past the limit. The check aborts when getPacketSize differs from contentSize, or when contentSize is below HEADER_SIZE. This is purely a reflow to a narrower column, matching what the formatter does in the socket send and receive sources and their unit tests.

I re-wrap the comment text at the new width and keep its wording, so the documented input layout stays exactly as written. For the onRead check, I break the line before abort() and leave the condition untouched. Only the longest lines move. The other two checks in onRead, the client-packet id/opcode test and the read-buffer bound, already fit and stay as they are. I am not reformatting by hand beyond what the formatter would produce, so the decorated section-divider comments in other files will split the way the tool splits them. They will look slightly odd, but the tool stays the single source of truth. No new test is needed. The existing fuzz target and unit tests just have to build and behave as before.